The table document writer reads rows through a forward-only callback, so it can go over the row data only once. I want callers to hand over rows in a form the writer can restart from the beginning, so it can make more than one pass. The output document must stay the same, and large tables must not have to be buffered in memory.

Today writeTableDocument takes a single lambda that fills a QStringList and returns false when it runs out. In this test that lambda walks `rows` with a `next` index. Nothing ever moves `next` back, so once the writer has drained the source it cannot read the rows again. The writer probably needs a second look at the rows, for example to measure or prepare things before it emits the table. The obvious alternative is for the writer to copy every row into a vector first. I don't want that: it throws away the streaming design and costs memory on big exports. Instead the row source becomes a pair of callbacks. The first rewinds to the start and the second fetches the next row, so here the rewind just sets `next = 0`.

The rewind has to restore the exact starting state. The writer may call it before the first pass as well as between passes, so resetting an already-fresh source must do no harm. Every other caller of writeTableDocument needs the same change. This test should still pin down the same things as before: the document is well-formed, it has 3 grid columns, the title and footer are present, and each row appears exactly once in the output rather than once per pass.